If I go Back from the pairing page while a LINK is still being bound, the network leaves service mode without that LINK, because it is not in the headset's channel map yet. The pairing itself still finishes and is recorded, but the LINK stays in service mode and, when it only takes a new address on leaving service mode, it never moves to the address and PAN it was given. A LINK that has joined the network must leave service mode in that case too, unless the user has meanwhile come back and the network is in service mode again.

In pairLink the chain first sets the LINK's PAN, then its address, and appendToNetwork enters it into the headset's map and, in its finally step, refreshes the UI and offers the password page. That finally step returns as soon as the page is gone. When the user leaves mid-bind, the network's leaving runs over the devices in the map, and this LINK is not there yet. Nothing later takes it out of service mode. A LINK that takes its new address only on leaving service mode then keeps its old address for good.

I want a hook that runs when the chain ends, whatever the result and whether or not the page still exists. So I give the outcome record an optional ended callback, and appendToNetwork's finally calls it before the check on self. The logic that decides whether to act belongs in pairLink, which knows the record, the target role and the dongle. The LINK counts as this network's only once the PAN step is past, so I keep a shared joined flag and set it when the Set Address step starts. A PAN step that is refused or unanswered rejects the chain before that point, and the LINK is left as it was. I could try to add the LINK to the leaving list, but the leaving has already run by then. Acting once, at the chain's end, is simpler.

The callback captures the visit that was current when the bind began. It asks the dongle to exit LINK service mode only if the LINK joined, the dongle still exists, and either the page is gone or neither that visit nor the page's present visit is live. If the user comes back before the chain ends, the network is in service mode again and must stay there. The exit goes to role.address and, if it differs, also to record.address. The LINK may answer at its new address or, until it leaves service mode, at its old one. I ignore the result, since there is nowhere left to report it.

The existing Back-during-address test should pin this down. I set up a LINK in service mode that takes its address on service exit, a dongle whose service mode does not reach the network, and a headset in service mode. I shorten the dongle timeouts, because one of the two exits goes to an address the LINK does not hold yet. Then I expect the LINK to leave service mode with address 3 and PAN 0x1234. The password page should still be offered exactly once.